The LeakSanitizer suppressions in our address-sanitizer builds are too broad. They hide any leak whose stack passes through Qt's Core or Gui libraries, and that includes our own leaks in slots and event handlers, because Qt calls those. The suppressions should hide only the long-lived platform setup objects, so that real leaks in our code are reported again.

Right now `__lsan_default_suppressions` matches whole libraries: libQt5Gui.so, libQt5Core.so and libqoffscreen.so. LSan suppresses a leak if any frame in its allocation stack matches a pattern. Almost every allocation we make in a slot or event handler has Qt Core/Gui frames above it, so those leaks are silenced too. What actually lives until exit is the platform integration: the offscreen plugin, its screen, and the font database it loads. The narrower fix is to match on the functions that build the platform, `QGuiApplicationPrivate::createPlatformIntegration` and `createEventDispatcher`. I keep the offscreen plugin library pattern and add libfontconfig.so, since fontconfig's caches are allocated from inside the plugin.

Function-name patterns only work if symbols resolve. They probably do with Qt's exported symbols, but that is worth checking. The suppressions can stay in code instead of moving to an external file, so every test binary still picks them up automatically. I should also rewrite the comment to explain this narrower scope. A good check is an ASan run of the tests: it should come out clean, and then a deliberate leak added in a slot should be reported.